When the user goes on to the next step with an empty attendance grid, nothing tells them that no persons have been entered. The user should get the information "没有加入人数" and the analysis should still go ahead. The analysis page label should read "折合人数:" followed by the equivalent person count in its shortest decimal form.

Right now the test ends by checking that g.equivalentPersons().total is 0 after the grid is shown again. Nothing in the "下一步" path reports a zero total to the user, and nothing formats the label. I want one free function that calls grid.equivalentPersons(). When the total equals 0 it shows kNoPersonsText through ShowInfo, and either way it returns the result, so the analysis is not stopped. A second function builds the "折合人数:" label with ShortestDecimal. I keep both out of AttendanceGrid so the grid itself does not pop up messages and the UI-facing step stays separate from the data.

The test clears fake.messages, then checks that an empty grid gives total 0 and exactly the text "没有加入人数". It then fills one cell with "10", clears the messages again, and expects the label "折合人数:2" with no message boxes. That pins down both the message and the formatting without trailing zeros.